When the audio output device goes away, for example when headphones are unplugged, beats the metronome plays in the meantime should not be held back and then sounded late once the device returns. They should be dropped, so the first click after recovery lands on time, and the number of beats dropped this way should be countable so the loss can be reported and tested. A test should cover this case.

The mixer already starts a beat at the start of the buffer when that beat is late, as the existing full-queue test checks. That helps when a buffer is late, but during a lost device it is the wrong behaviour. My guess is that EngineSoundService::play hands every cue to the mixer whether or not the output is there. If so, a beat played while the device is gone sits in the queue, and when rendering resumes it sounds as a late start next to the beats that are on time. The fix belongs in the service and not in the mixer. The service owns the AudioOutput, can ask `available()` at play time, can skip scheduling when the answer is no, and can keep a count that it exposes as `droppedWithoutOutput()`. The mixer's late-start rule then keeps covering real jitter.

To pin this down I'll write a test with a small LosableOutput that starts with `up` false. It keeps the source it was opened with, so the test can drive `render` by hand. I play one beat while the output is down, bring it up, and play a second beat 200ms later. Then I render 50 buffers of 480 frames, stamped 10ms apart, and check for exactly one onset and one drop. Both the mixer tests and the new window tests need onset detection, so OnsetFinder moves out of MixerTestSupport into a shared Onsets header under `testsupport`, and MixerTestSupport keeps a using-alias so the existing mixer tests still compile.